At present, printing a report brings up the standard print dialog, which offers only the page range, copies and collation. The report can now include the site analysis pages, but there is nowhere in the print dialog to say whether they should go out with the printout. Users need a check box in the print dialog to include or leave out the site pages. It should start from the report's current setting, and their choice should both decide this printout and be remembered. Scripted tests of printing should be able to see which options were offered and set how each one is answered.

The modal seam's PrintDialog builds a QPrintDialog over the printer. It sets the min/max to the report's page range, turns off print-selection, turns on page-range and collate, and returns whether exec() was accepted. That leaves nowhere to put a report-specific choice. The report code calls it with 1 to ReportPageCount, then prints the chosen range. The site pages need a yes/no that is asked at the same moment, so the dialog has to carry extra check boxes and return their states.

Rather than changing PrintDialog's signature for every caller and fake, I am adding a second virtual, PrintDialogWithOptions. It takes a vector of caption/object-name/checked records, updates them in place, and returns acceptance the same way. The base tModalSeam gets a non-pure default that simply calls PrintDialog and leaves the options untouched, so other seams keep compiling and behave as before. In the Qt seam I am inverting the relationship: plain PrintDialog forwards with an empty vector, so there is one place that builds the dialog. For the check boxes, QPrintDialog's setOptionTabs lets me add a widget tab parented to the dialog. Each box is named from the option's Name so it can be found by object name. States are copied back only on acceptance. A cancelled dialog returns false and leaves the options as given. When the vector is empty I skip the tab entirely, so the plain dialog looks unchanged.

The scripted seam records LastPrintOptions before delegating to its existing PrintDialog. On acceptance it sets each option's Checked from whether CheckedPrintOptions contains its name, so unnamed options are cleared. On refusal nothing changes. The report side builds one site-pages option from source.SitePages and prints a copy of the source with SitePages set from the answer. It also writes the choice back through an optional bool pointer so the caller can remember it. The page painting appends the site pages after the chosen range.

Tests should check several things. LastPrintOptions carries the site-pages caption, name and initial state. Answering with and without the name in CheckedPrintOptions toggles inclusion and updates the out flag. Cancelling leaves the flag alone and prints nothing. The default seam path returns the options unchanged.